The quarter-span rule for ephemeris steps sits inline in Satellite::get_ephemeris. It takes the given step or a quarter of the span, whichever is shorter, and treats a NaN as an internal failure. Other walks over short spans need the same rule with the same bits and the same failure. Share it so no caller drifts, and make the end-of-walk tolerance check match the rest of the code.

In Satellite::get_ephemeris, the effective_step lambda computes the quarter as span × 1440 × 0.25 × TimeSpan::kDaysPerMinute. It calls internal_failure when either step.days or the quarter is NaN, and otherwise returns std::min of the two. The left-to-right order matters, because it can differ from span × 0.25 in the last bit. I'll move this into the walk header as quarter_span_step(step, span, what) and keep the expression exactly as it is, so existing ephemerides stay bit-identical. The failure text stays a parameter, so each caller keeps its own message. A defaulted std::source_location reports the caller's site rather than the helper's, though the internal_failure overload that takes a location still needs a check. The header then needs source_location, internal_failure.h and time_span.h.

In walk, the end check still spells out std::abs(t - end) < kEpochTolerance. I'll use within(t, end) there, as the proximity-window code now does. For tests: a short span should get exactly the quarter, bit for bit. A long span should get the step unchanged. A NaN step or span should hit internal_failure.